When a folder download merges into a local folder of the same name, differing files are overwritten silently. A failed download can also leave the local folder half-written. The doctor should be asked how many files differ and whether to replace them, and a download that fails should leave the local folder untouched.

The download API now takes a question callback for differing files, so every test that calls `downloadFolder` must pass one. In the storage tests, no file should ever differ. For those I want a shared helper that fails the test if the question is asked and then answers cancel, so an unexpected question surfaces as a test failure rather than a hang. `filesUnder` currently lives inside the folders page test file. The new storage tests and the differing-files tests both need to snapshot a tree's bytes, so I'm moving it into this shared test support file and declaring it in the header. Both helpers become plain free functions there.

The snapshot helper walks hidden files too and keys each file by its path relative to the root. That lets tests assert that nothing was written before the second answer. `notAsked` records the count it was handed in the failure message. Tests should pin down three things. With no answer yet, the local folder is byte-for-byte unchanged. A replace writes the new bytes. A failed download leaves the folder exactly as it was.